On screens with a device pixel ratio above 1, the custom-styled buttons (and the gauge) are painted into images at logical size and then scaled up. The gradient face, the rounded border and the caption come out blurry or blocky. The buttons should paint at the screen's real resolution, keeping the same logical geometry, so they look crisp on high-DPI displays.

Today MakeButtonImages builds the face, pressed, focus and hot gradients at the widget's logical size. PaintButton creates a plain RGB32 image of look.size. DrawRoundBorder and DrawCornerSoftening take the image's width and height and set single pixels. So at a ratio of 2, everything is drawn at 1x and upscaled. I want to carry the ratio through. ButtonImages gets built with a ratio argument defaulting to 1, so existing callers keep their behaviour. ButtonLook carries a ratio field. The button records builtRatio_ next to builtFor_, so moving the window to a screen with another ratio invalidates the cached gradients just as a resize does. The border helpers must work in logical pixels and fill every physical pixel of each one. Scaling the finished logical image would just reproduce the blur, so that is not an option.

The face crop in PaintButton then has to use physical source coordinates scaled by the face image's devicePixelRatio. Ratios below 1 should paint as 1. Non-integer ratios round the physical size up, so the logical size derived back from an image must round down. Tests should pin down three things: a ratio-1 result identical to before, a ratio-2 image that is double the physical size while its logical size is unchanged, and border pixels covering full 2x2 blocks.